Profile loading checks the file first and reads it afterwards in a separate step. A folder, pipe or device at a profile's path, or a file whose size changes between the check and the read, is not handled cleanly. Loading should refuse links and anything that is not a regular file, read no more than the profile size limit, and report why a file was refused, as the other file readers now do. Separately, the profile Quarantine grows with every interrupted write across restarts. Recovery should keep it within limits and stop reporting entries that no longer exist.

Today the loader calls existsAsFile and isSymbolicLink, compares getSize against ProfileRepository::sizeLimit, then calls loadFileAsData and checks the byte count against the earlier size. Each of those is a separate look at the path. A FIFO or device probably passes existsAsFile and then blocks or misbehaves in loadFileAsData. The size guard rests on a stat taken before the open, so a file that grows in between is still read whole before the mismatch is noticed. The plugin cache, device script and dead man's pedal readers are moving to one bounded reader, readFileSafely with FileReadRules. Profiles should use it too, instead of getting their own patch-up.

I will wrap the call in one helper that always refuses symbolic links, because the repository's files are its own. The bound is sizeLimit - 1, so the accepted range stays exactly what the old `size >= sizeLimit` refusal allowed. I will switch over FileReadRefusal. Missing and symbolicLink keep the existing "missing or is a symbolic link" message. tooLarge keeps the size-limit message. notRegularFile, cannotOpen and readFailed share the "could not be read completely." text with read.describe() appended, so callers matching on the old prefixes keep working. The bytes then go straight to stringFromUntrustedUtf8, which makes the small decodeUtf8 wrapper over a MemoryBlock unnecessary.

For the Quarantine, pruning belongs at the end of initialiseAndRecover. At that point every canonical file has been settled and report.entries lists which profiles are present. I will collect their UUIDs, pass them with the directory to pruneProfileQuarantine, and erase each UUID it returns from report.quarantined before sortReport. That way the report never names a quarantined item that pruning has just removed. Pruning earlier could discard material for a profile that recovery is still about to restore from. std::remove needs <algorithm>, and I still need to check that the file includes it.

Tests should cover several cases. A folder at a profile path is refused with the "read completely" message and not treated as missing. A symlink is refused. A file of exactly sizeLimit bytes is rejected, while one byte less still loads. For the Quarantine, the crash test that kills a writer repeatedly should track the largest quarantined count and byte total across recoveries and assert both stay within ProfileQuarantineLimits. More kills make it likelier that the bound is actually reached. A direct test should also show that a pruned UUID no longer appears in report.quarantined.